Filter registrations in the filter mapper currently carry their own factory lambda, so tests create converter filters through the mapper instead of through normal COM class registration. The wanted outcome is that mapper entries hold only metadata (CLSID, name, merit, media types). Filters are then instantiated by CLSID through the class registry, the way real DirectShow code creates them.

ConverterRegistration in this test fixture registers three converter CLSIDs (kBest, kSecond, kThird) with different merits. Each FilterMapper entry carries a lambda that builds a Copier producing RGB24, so the graph builder creates filters straight from the mapper entry. The mapper and class creation are mixed together. The mapper should only describe filters, and creation should go through the class registry by CLSID. So the fixture has to register a ClassFactory per CLSID with registerClass, alongside the metadata-only mapper entry. The factory forwards to Copier's QueryInterface with the requested riid, and the mapper entry drops the lambda and keeps its other fields, ending with the false flag.

Teardown has to mirror setup. The destructor unregisters both the mapper entry and the class for each id, so later tests see no stale factories. Other fixtures and production code that pass creators to registerFilter probably need the same split, and the graph builder probably must now create filters by CLSID; that still needs a look. The tests should confirm that merit ordering still picks kBest, and that the created converter really comes from the registered factory.